The announcer speaks texts to screen readers by renaming one of a few hidden child notifications and firing a "shown" event on it. The text is read some milliseconds later, so it must stay valid until the window is shown again. The trick also depends on screen readers reading a notification's name on show. Qt 6.8 and later offer a proper way to make an accessibility announcement. On those versions, announcements should use it, while older Qt keeps working as it does today.

Today `Announcer::flush` joins the pending texts and emits `said`. If accessibility is active, it takes the next of four `AnnouncerItem` widgets in turn and sets its `text`. It then sends a `QAccessible::ObjectShow` event for that item. `accessibleFor` maps each `AnnouncerItem` to a `NotificationAccessible` whose name is that text. The rotation exists because a screen reader skips an event of an object when a newer one of the same object is waiting. The reader also fetches the name some milliseconds later, so the text has to outlive the event. All of this is indirection that works around the lack of an announcement API.

From Qt 6.8 there is `QAccessibleAnnouncementEvent`. I can post it on the announcer itself with the joined text, which makes the item widgets, the rotation and their accessible interface unnecessary. I will guard with a `QT_VERSION` check, not replace the old path outright, because builds against older Qt still need the notification trick. The guard has to cover several places: the `AnnouncerItem` and `NotificationAccessible` classes, their branch in `accessibleFor`, and the creation loop in the constructor. In the header, `m_items` and `m_next` go under the same condition so no unused members remain. The header comment should now describe both mechanisms. The announcer itself keeps being exposed as a `StatusBar`, so what surrounds a notification is unchanged.

The `said` signal and the early return when accessibility is inactive stay as they are. A test can therefore still assert on `said`: texts said in one turn of the event loop arrive as one joined utterance, and nothing breaks when accessibility is off. An accessibility update handler could also check that an announcement event carrying the joined text arrives from the announcer on 6.8 and later.